When the program is started under nohup, SIGHUP arrives already ignored, and the user expects it to stay ignored so that closing the terminal does not end the program. The quit-signal tests only start the program with SIGHUP, SIGINT and SIGTERM at their defaults, so nothing checks this. I want a case in the quit-request test where the program starts with SIGHUP ignored. The system should report SIGHUP as ignored, a SIGHUP sent to it should change nothing, and a later SIGTERM should still write the preferences and end the program with status 0.

Today `demarre` writes the preferences file and, when `alerte` is set, a file that is not a state file. It then calls `programme.lance` and waits for one or two windows. In the helper, the child-process modifier is set once in the `programme_valdorin` constructor and resets SIGHUP, SIGINT and SIGTERM to SIG_DFL. A test therefore cannot start the program the way nohup does. The table in `FinDemandee` pairs a list of signals with the alert flag, so it has nowhere to say "start with this signal ignored".

The modifier has to be chosen per launch. I will move it into `lance`, which takes an `ignore` signal number defaulting to 0. For each of the three quit signals it installs SIG_IGN if the number matches and SIG_DFL otherwise. `demarre` gains the same defaulted `ignore` parameter and passes it on, so existing callers keep their current behaviour. I prefer this to setting a signal mask in the test process before launch. The helper's point is that the child's dispositions do not depend on the test's own, and resetting them in the child keeps that true while still letting a single signal be ignored on purpose.

The table becomes a tuple of signals, alert flag and ignored signal. Every existing case gets 0. The new case starts with SIGHUP ignored and sends SIGHUP and then SIGTERM. If the program reinstalled a handler for SIGHUP, the first signal would start the quit, and the case would not tell the two behaviours apart on exit status alone. So before sending anything, the test also checks `signal_dans("SigIgn", SIGHUP)`. That check is guarded by `!ignore`, so the other cases skip it. The rest of the loop, which waits for the end and checks the written preferences, stays as it is. SIGTERM should then produce the normal quit with status 0.

On the program side, the code that installs the quit-signal handlers probably has to check the inherited disposition first and leave SIGHUP alone when it is SIG_IGN. That code still needs a look, and the test will show whether it already behaves this way. One edge case is that the modifier is now set on each `lance`, not once at construction. Any other test that starts the program without going through `lance` would lose the reset, so its callers should be checked.